Reading a LUT file gives wrong tables without any error. Rows that are out of order are dropped, so a file listing 0, 2, 1, 3 reads as 10, 20, 0, 0. A row such as 11 or 21 can be taken for a missing row 1. A missing row, or a missing section marker, just reads as 0 and the read still succeeds. I want each table entry to come only from the row whose index is exactly that entry's index, wherever that row stands after the marker. A file that lacks any row below nrOfElements should be refused, not loaded half-empty.

Today `readRows` rewinds, skips lines until one contains the marker, then walks `i` from 0 upward. For each `i` it takes the next line that contains the tag built from `formatInteger(i)` followed by the delimiters. Because it tests whether the line contains the tag anywhere, "11," or "21," matches the tag for row 1, and every later row then shifts. Because the scan only moves forward, a row that appears before its turn is never seen again, and the entries after it stay unfilled. The function returns void, so the caller cannot tell a complete table from a partial one, and `readLut` reports success with zeros in the gaps.

Tightening the match while keeping the forward walk would still lose rows that are out of order. So I'll scan once. For each line after the marker, I take the text before the first delimiter, trim white space around it, and require it to be decimal digits only; that is the row's index. An index at or above the table size is ignored. While accumulating the digits I stop as soon as the value reaches the limit, which keeps long digit strings from overflowing. A vector of found flags plus a remaining count lets me keep the first row for each index, ignore later duplicates, and stop reading once every entry is filled. `readIntRows` and `readDoubleRows` then return true only when nothing is missing. This also accepts leading zeros and spaces, so " 01 " counts as row 1.

`readLut` has to check that result and treat a missing row as a failure, leaving the record empty with nrOfElements 0. As a consequence, a file without its section marker is now refused. The header comments need to describe this. Tests should cover out-of-order rows reading fully, a missing row 1 alongside row 11, a missing last row, a missing section, a duplicate index where the first row wins, and an index written with spaces and leading zeros.